In the apps view filter test, one filter step checks three related facts one at a time: row count, detail page and selected index count. When that step breaks, the failures come out as separate messages. I want the whole state in one report so a failure is easier to read.

After filter->setText("VENDOR.AL"), the test checks three values with separate EXPECT_EQ calls. Each expects 1: list->model()->rowCount(), detailPage(), and list->selectionModel()->selectedIndexes().size(). They describe one state, "the filtered list holds the kept selection and the detail page follows it". But a regression reports them as up to three unrelated messages, and a partial failure hides the values that did match. I'll compare a std::tuple of the three values against std::tuple(1, 1, 1) in a single EXPECT_EQ, so googletest prints both tuples side by side. The category detail and window footer tests are being changed the same way.

One detail: the selected-index size probably isn't an int, while the expected tuple holds int literals. Tuple equality compares element-wise across types, so that should be fine, but it needs to build cleanly. The ASSERT on the next filter step stays as it is, since it guards the steps after it. What the test checks doesn't change.